The audio output's public interface is cluttered and uses the wrong words. Its header carries a list of test-only step points and a setter for a test hook, which the program never uses. Program code that includes the header sees them anyway. The header also counts positions in "frames" while the decoder now counts them in "samples", so the two disagree on the same quantity. I want the test hook kept away from everyday users, and the positions in the play range and position query named in samples, matching the decoder. Playback behaviour must stay exactly the same.

Right now AudioOutput declares a nested Step enum and a setter for the step hook in its public section, beside Play, Stop, Watch and the position queries. Every internal call is written as Reach(Step::Something), and the hook sits in m_stepHook. The enum is documented as "unused by the program", but every includer of the header still gets the full list of decoder-thread, callback and owner-thread checkpoints. Separately, Play takes fromFrame and toFrame, the position query is PositionFrames, and the job members are m_fromFrame and m_toFrame. The decoder is moving to LengthSamples and SamplesToMs, so the output's names no longer match the thing it is fed.

I move the step points into their own testing header and replace the member setter with a free function, SetAudioOutputStepHook. It takes the output and a std::function<bool(AudioOutputStep)>. The class header keeps only an opaque forward declaration, enum class AudioOutputStep : int. That is enough for Reach's signature and the stored hook, and it hides the enumerators. Fixing the underlying type in the forward declaration lets the enum be declared without its body. The testing header then defines the enumerators. The free function writes m_stepHook directly, so the class probably has to name it a friend.

I could have left the nested enum and only moved the setter, or guarded it behind a build flag. Either way the enumerators would stay in the class header, which is the clutter I want gone. A flag would also make test builds differ from real ones. An out-of-class enum plus one free function keeps the class layout and the Reach calls identical in every build. The cost is that each Reach call in this file spells AudioOutputStep:: in full. This file also includes the testing header so it can see the enumerators.

The rename is meant to be purely about names. Play and Start take fromSample and toSample, and the members become m_fromSample and m_toSample. PositionFrames becomes PositionSamples and still returns m_baseFrame plus the handed-out count. m_limit is still toSample minus fromSample. Watch still resumes from the current position up to m_toSample when from < to. The early stream end still shortens the range to m_decodedTo minus m_fromSample. The decoder loop's end test and the ring write bound read the renamed member and keep the same comparisons. I leave m_baseFrame, m_ringFrames, kDecodeChunkFrames and the LastFrames step alone. Those names, save m_baseFrame, count ring slots and chunk units rather than file positions, and renaming them would widen the change with nothing gained.

The callers must follow. The MP3 device calls LengthSamples, SamplesToMs and PositionSamples. Its MsToFrames helper and a local named frames can stay for now, though they are probably worth a later look. The tests switch their Step alias to playback::AudioOutputStep and include the testing header. They call the free function where they called the member setter, and use the sample-named accessors. The rule that the hook is set before the first Play still holds. The decoder thread reads m_stepHook without a lock, so assigning it after threads start would be a race.

Since behaviour should not move, the existing tests are the check. A refused Play during a decoder read must still keep the stale read out of the new ring. A range that ends early must still reach Rest, report RanOutOfStream, and leave the position below the stated length. The idle close must still fire and keep the position through a stop. If they compile against the testing header alone and pass unchanged apart from names, the hook wiring and the rename are both confirmed.